The main window still has its own handlers for File New, Save, Save As and Close. It also still wires group-list refreshes into the status bar and reads a "GroupList" visibility setting. None of this should belong to the main form any more. The form should leave these to their proper owner, so each command has exactly one handler and behaves the same way every time.

Right now RegisterHandlers binds FileNew so that it opens a document with the untitled name. FileSave and FileSaveAs call Save or SaveAs on ActiveChild() and, on success, show the file name followed by the saved text. FileClose closes the active MDI subwindow. The comment admits the document window already carries these out, so the form keeps a duplicate. If another component also registers these command IDs, the handler that wins probably depends on registration order. That makes the behaviour fragile and could lead to double saves or two status messages. I'm deleting the block outright rather than guarding it, because a guard would keep two owners alive. The constructor's OnRefreshGroupList hook to DispStatusUpdate and the groupListShown_ read from the General/GroupList key go for the same reason.

I still need to check that something else registers FileNew, FileSave, FileSaveAs and FileClose. Otherwise the menu items go dead. I also need to check the remaining uses of groupListShown_, including BuildPanels, any write of that key on shutdown, and CurrentState, for anything that expects the form to have these handlers. A test should show that each file command runs exactly once with one message, and that Save with no active child does nothing.